When the disk holding the fault record file fills up, the recorder misbehaves. A write that is cut short can leave half a record line in the file, and the next refresh then appends to that fragment. Records that never reach the file are dropped without any warning, because only a failure to open the file is reported. The file should always end on a whole line, even after a failed write. Writing should pick up cleanly once space returns, and a warning should give the error and how many of the batch's records were lost.

Today `RefreshRecord` swaps out the pending events and hands them to `WriteBatch`. That function formats every event whose fault id has a config into a single string and passes it to `AppendToFile`. `AppendToFile` opens the file with O_APPEND|O_CREAT and writes in a loop, retrying on EINTR and giving up on any other error. It returns true as long as the open worked. So an ENOSPC halfway through leaves whatever bytes made it, possibly the start of a line with no newline. The caller hears only "true", and the only warning in `RefreshRecord` is the "open or create file ... failed" one. The next batch is appended straight onto the torn fragment, which corrupts that line too.

The cause is that the batch is treated as an opaque blob of bytes. The outcome is reduced to a single bool. To keep lines whole I need to know where the line boundaries are, and I need to be able to undo a partial write. I'll keep the formatted lines as a vector rather than one concatenated string. The appending will move into its own unit, `AppendLines` in a new record_file header. It reports an `AppendOutcome` with three things: whether the file opened, how many leading lines are now fully in the file, and the errno of the failed write. It writes in chunks of whole lines. On a failed write it cuts the file back to the last whole-line boundary, so the file always ends on a newline. Cutting back rather than only avoiding partial writes matters, because the kernel decides how much of a chunk gets written and a short write can stop anywhere.

I could instead keep the single-string approach and just report the error. That would still leave the torn line in the file, and the line lost to that fragment would look like garbage to anyone parsing the file later. Pre-checking free space is racy and doesn't help on other errors. Truncating back to a known offset is what makes the guarantee hold whatever happens.

To test this without a real full disk, `FaultRecorder` gets a constructor taking a `WriteFunction` with the ::write signature, defaulting to ::write. `GetInstance` can keep using `std::make_shared<FaultRecorder>()`. `WriteBatch` then returns a `BatchOutcome` with the append result and the number of lines the batch produced. A new `Report` keeps the existing open-failure warning and adds a write-failure warning. That warning names the file and the strerror text and says "lost N of M fault records". N is lines minus lines_written, and M is the line count. Events without a config never become lines, so they aren't counted. The unistd/fcntl/cerrno includes leave the recorder source, and the header gains unistd.h for the ::write default.

Edge cases to cover are these. Zero bytes of room means nothing at all is written. A short write lands mid-line. A write error arrives on an empty batch, where there is nothing to lose. After the disk recovers, writing must resume right after the last whole line.

The test will use a fake write backed by a byte budget. It writes at most the remaining budget and then fails with ENOSPC. I'll set TZ to UTC so that lines dated 0 format predictably. The test writes "before" with plenty of room, then allows one line plus 9 bytes and queues three records. It expects a WARN with "No space left on device" and "lost 2 of 3", and the file must hold exactly "before" and "one". With zero budget one record must report "lost 1 of 1" and leave the file unchanged. After restoring space, "five" must follow cleanly with no log output. A test helper that captures stderr around `RefreshRecord` keeps this readable. The fixture also resets root permissions to 0755, presumably because some other test changes them.